Reading many SMC keys in one batched call, through `numbers`, has to give exactly the same results as reading each key on its own with `number`. That includes missing, oddly cased, short and special keys. Dashboards rely on the batched path for speed and must not show values that differ from single reads.

Today the guarantee rests on trust. `number` reads one key at a time. The batched `numbers` path has to reproduce the same decoding and the same "absent" results for every key it is given. Nothing checks that the two agree across profiles. The fake device profiles (apple-m4-pro, apple-lowercase, intel) differ in key spelling and typing, so divergence would most likely show up there. I also want to stop passing `std::vector<std::array<char, 5>>` storage through a `reinterpret_cast` to `char(*)[5]` for `pyr_smc_keys_at`. A `std::make_unique<char[][5]>` buffer has the real array type, so both `sensorKeys` and the socket test can drop the cast.

The test should compare element by element, not only check the overall size. It should cover every key that `sensorKeys` lists. It should also cover the awkward ones: "NONE" (absent), "TC0D" (readable by name but never enumerated), the "F0md"/"F0Md" case pair, "FS! " with its trailing space, "#KEY", and the two-character "Tx". Each mismatch is reported with its key, and the profile is recorded with `SCOPED_TRACE`.